The free function that returns the user interaction in force is declared in the user-interaction interface header, even though it only reads the installed services. That header should describe the interface alone, and the accessor should sit with the services it reads. Every caller, including the graph window, must still compile and behave as before. While touching these files, tidy include order and formatting.

Today UserInteraction.h declares the abstract interface and, at its end, the free function userInteraction(), described as services().userInteraction. So the interface header depends on the idea of installed services, while Services.h is where that set actually lives. I'm moving the declaration into Services.h next to services() and servicesWith(), and rewording the interface's header comment to point there. It will also name ConsoleInteraction as the fallback. I'm not folding the accessor into the class as a static, because callers already write userInteraction() everywhere, and keeping the name and signature means no call site changes.

The cost is that every file calling userInteraction() now needs Services.h, because UserInteraction.h no longer declares it. In this window file I add that include and keep UserInteraction.h, since the interface type is probably still used here. The same applies in the other core and gui files. I'm also putting include blocks in alphabetical order, rewrapping a few over-long lines such as the Tile Horizontally menu entry, and fixing the addItem parameter indentation. None of this changes behaviour. The real check is the build: any caller that was missed will fail to compile. Existing tests that install ScriptedUserInteraction should pass unchanged.